The window tests for the three card games each repeat the same end-of-game checks: menus back to their between-game state, no card pictures, no speech panel, an empty status panel and no monitor. They also repeat the same checks on a message box's count, text, caption, buttons and icon. The copies have drifted. Some message checks skip the caption, the icon or the buttons, and the clear-table helpers take their arguments in different orders. I want each test to make one uniform, complete check through the shared test fixture, so a message box is always checked in full.

Right now the pairs test fixture has its own expectClearTable(frame, table). It checks that MENU_START and MENU_OPTION are enabled and MENU_ABORT is disabled, that every view in Picture1 and Image2 is hidden, that Panel3D1 is hidden, that Panel3D2 has an empty caption, and that TheMonitors().window(0) is null. The layout tests have the same body with the parameters reversed, and the rummy test writes it inline. The message checks are also written out by hand each time, and each time differently. The pairs abort test checks text, caption and buttons but not the icon. The pairs option test checks all four. The layout and rummy abort tests leave out the caption, and the rummy option test leaves out the buttons.

The cause is plain copying: each game's test grew its own version. I am moving both checks into the shared fixture that all three game tests already derive from. One is a message check that takes text, caption and buttons, and always requires exactly one message with no icon. The other is a clear-table check templated on the window type. It takes only the table and gets the frame from table.frame(). The frame can come from the table because the frame a table belongs to is fixed, so passing both was redundant and made the argument order easy to get wrong. I still need to confirm that each window class, PairsWindow included, exposes frame() returning the MainFrame.

I considered a non-template helper taking a common base window type. The tests reach into Picture1, Image2, Panel3D1 and Panel3D2, which are probably declared separately on each window class, so a template is simpler than adding a base interface. The loops iterate as QWidget* rather than CardView*, because only isVisible() is needed and that avoids depending on the card view type in the shared header.

In this file, the local helper goes and its three call sites become expectClearTable(table). The abort test and the option-range test call the message check with the existing caption text "Quorrel＆Fennick抜き３２". The frame variable stays, since playOneGame(frame, robot) still uses it.

There are two edge cases. First, an ASSERT_EQ inside a helper returns only from the helper, not from the test. Before, a wrong message count stopped the test at once. Now the test continues to dialog.isVisible() and the config checks. That is harmless, because messages[0] is only read inside the helper, after the size assertion. The size failure still marks the test failed. Second, the option-range loop used to stream the players value on a count mismatch. The helper instead streams the expected message text, so that loop loses the players context. That is acceptable here, because the loop's following checks on Text1 and PlayerCount still identify the failing case.

What a test should pin down is already in these tests: the abort confirmation "中断してよろしいですか？" with Yes/No buttons and no icon, and the out-of-range refusal "人数が規定範囲を超えています。" with an Ok button and no icon, both under the game's caption. After every finished or aborted game, the table must be clear. The abort test in this file gains an icon check it lacked before. If the confirmation box is actually shown with an icon, that difference will now surface instead of passing silently.